Several test and benchmark sources no longer follow the project's formatting style. Some lines run well past the column limit, such as the long expected-record literals and diagnostic strings. Others are wrapped at a narrower width than the rest of the code. Include groups are ordered and separated inconsistently between files. This makes a formatting check fail and mixes layout noise into real review diffs. The wanted outcome is that these files conform to the project's formatter settings, with no change to what any test or benchmark checks or does.

In this fault-injection test file, the expected output record RECORD_05 is one string literal that runs far past the column limit. A couple of EXPECT_EQ calls that compare diagnostic text are also wrapped differently from what the formatter would produce. The truncate assertion and the prompts array are wrapped by hand in a way the formatter would not produce. The gtest header also sits in its own block after the POSIX headers instead of sorted with them. The Windows platform test, the benchmark and the other test files show the same drift. Some calls are wrapped at roughly 80 columns, comment alignment is ragged, and the header being tested is not placed first. These look like files written or edited without the formatter, not like any deliberate style.

I will run the project's formatter over these files and not edit them by hand. That keeps the result reproducible, and a later check stays clean. Hand-tweaking only the worst long lines would leave the include order and the narrow wraps still mismatched. The formatter would then flag them again.

The risky spots are where formatting touches meaning. RECORD_05 gets split into two adjacent literals, so I must confirm that the concatenation is byte-identical. Three spaces should still sit before the B, and the trailing \r\n should be kept. The same applies to the split "Internal List-Directed Read" diagnostic, where the space must stay at the end of the first piece. Include reordering is the other concern. In the Windows file, windows.h moves after float.h. WIN32_LEAN_AND_MEAN is still defined above both, so the macro still applies. Moving gtest among the C headers in this file should not matter, since none of them depend on one another. Putting layout_walk.h first in its test is arguably better, because it shows whether that header compiles on its own. The brace-init of DepthSample in the benchmark gets a columnar layout. The field order stays the same, so the aggregate it builds is unchanged.

No new test is needed, because behaviour must not move at all. The existing suites are the check. The fault tests compare exact console and diagnostic bytes, and the profile tests compare exact series contents. If any literal split or reorder changed a byte, they should fail. After formatting I will build everything, including the benchmark and the Windows test where possible. I will rerun the tests and confirm the formatter reports nothing left to change.